When a stored number would go beyond what its column can hold, PostgreSQL rejects the statement and the operator sees its raw English error instead of a plain Chinese message. Text that contains a NUL character gets the same raw refusal on PostgreSQL and is silently cut short on SQLite. On both engines the operator should get a clear Chinese reason, and nothing should be saved.

Today Db::run prepares the statement, runs it, and on failure throws a DbError. That error carries the driver's message, or "database error" when the message is empty, and it is flagged as a conflict when the dialect says so. A numeric_value_out_of_range from PostgreSQL therefore reaches the operator as the server's own words. For a NUL, PostgreSQL refuses the parameter in its own wording, and SQLite would keep a truncated string, which is worse because nobody notices. On the embedded engine the money check already throws MoneyRangeError before the database sees the value, so only PostgreSQL needs a translation for range errors.

In the failure branch I plan to ask the dialect whether the native code means out of range, using a new isOutOfRange beside isConflict, and throw a DbError with a fixed Chinese text. The NUL check has to run before execution, not by reading the error back, because SQLite raises no error for it. So I scan the QString parameters up front and throw a DbError with the NUL text. Both texts should be static so that tests and callers can compare against them. The existing money test stops being embedded-only and should fail if the value gets stored. A new test, run on both engines, inserts a value containing a NUL, expects the NUL message, and expects zero rows.